Upgrading a company whose data is older than version "014.01.015" re-indexes the whole company after its upgrade chain. If the run is stopped after the chain has written its first version stamp, or while that re-index is still under way, the company is already recorded at a newer version. The next run then treats the company as past that age and never finishes the re-index. Its index files stay partly rebuilt. The next run should complete the re-index, so the company's indexes, including those under "klient\", end up exactly as an uninterrupted run leaves them.

Today the decision to re-index whole seems to depend only on the company's version as read from wersja.dbf. The chain stamps that version as it goes, and its very first stamp already moves the company beyond "014.01.015". A run killed anywhere after that stamp leaves nothing that says a re-index is still owed. That covers a kill later in the chain and a kill in the middle of renaming a rebuilt index such as st_in.cdx into place. The following run resumes from the stamped version, finishes or skips the chain, and reaches the kit's version with some of the company's .cdx files rebuilt and others still old.

I don't want to read the need from the version, because that information is gone once the first stamp lands. Re-indexing every company on every run would hide the problem, but it is costly and would touch companies that never needed it. Stamping only at the very end would break the chain's resumability, which the neighbouring stopped-run tests rely on. So I plan to record the pending re-index in the company folder before the chain writes its first stamp, probably as a small marker file. That record is cleared only after the last rebuilt index is in place. The next run honours it whatever version it finds, and the finished state has no marker left behind. I need to look at how the re-index currently picks its companies, and make sure it runs after the chain even when the resumed chain has no steps left.

The edge cases are the two stop points: a kill at the rename inside the re-index, and a kill in the chain right after wersja.dbf has been written. A stateful predicate in the test handles the second one. It waits for the stamp and then stops at the next write in the company folder that is not wersja.dbf. The second company must come out the same as in an uninterrupted run, so the fix must not widen the re-index to it.

The test should build a reference from one uninterrupted walk from "014.01.010" to "26.01.010". It should capture every .cdx under firma1, subfolders included, with its tags and a hash of its bytes, and check that there are 144 at the top level. For each stop point it should assert that the killed run left the company beyond "014.01.015" with indexes that differ from the reference. After a rerun, it should assert the indexes match the reference, that no marker remains, and that firma2 matches the reference too.